When a save is interrupted and the file is changed afterwards, for example replaced by one of the user's own, settling the folder cannot make the save whole. It keeps the earlier content in a hidden file and tells no one. Today that happens silently when a folder is listed or a file of it is opened, so the user never learns that a hidden file holds their old picture. The user should be warned once, in plain words, naming the file and where its earlier content is kept.

Right now TKvSource::LoadFromFile and TKvSourceFiles::OpenFolder call SettleInterruptedSaves on the folder with no way to pass anything back. Settling already knows when a save cannot be finished or undone cleanly because the file changed since. The batch thread should collect those notices into a vector and write them to its log. The two document classes in this header have no channel to the user, so I give each an optional TKvNoticeHandler, a std::function taking the text, set through SetOnNotice. I keep it optional and use a callback rather than a direct message box, because these classes are GUI-free and tests build them bare. With no handler, settling should run as before and leave the notices for a later listing that has one.

In the source file, a small helper joins the notices with newlines and calls the handler only when the text is non-empty, so several interrupted saves produce one message. LoadFromFile settles both the file's folder and, through a link, the target's folder, so each can raise its own message. OpenFolder should settle before clearing FFiles. The main form wires one handler to both objects and shows a warning box.

The test should kill a two-file save after its first rename, put a file of the user's in place of a.png, and then list the folder twice. It must see exactly one message, with the hidden file's canonical path. That file should keep the old bytes, the listing should still hold two pictures, and the journal folder should end up empty. It should also check that a batch writes the same text to its log.